Several test files each carry their own identical copy of a helper that reads the process's peak resident size from /proc, reset first to the current size. The copies can drift apart, and one test computes the growth twice, reading /proc again just to print the failure message. The peak-memory measurement should live in one shared place that every memory-bound test uses the same way, with the skip behaviour kept where it exists today.

Today each test file defines its own peakResidentKiB(bool reset) in its anonymous namespace. With reset true, it writes "5" to /proc/self/clear_refs. It then reads /proc/self/status and returns the VmHWM value in KiB, or -1 when either step fails. The callers take a "before" reading with reset, check it (most with a QSKIP when it is negative, the data-manage tests with QVERIFY(before > 0)), run the code under test, and subtract "before" from a second reading. In the extern-data tests, QVERIFY2 calls the helper once in its condition and again in its message, so the reported number can differ from the one that failed.

I am pulling this into a small shared PeakMemory type in peakmemory.h. Constructing it resets the high-water mark and records the baseline, isKnown() says whether that worked, and growthKiB() gives the growth since then. A value-type object fits better than a shared free function because it holds the baseline instead of leaving each caller to juggle a "before" variable. Each caller now reads the growth once into "grown" and reuses it in both the check and the message. Every file that had the copy needs the include and must lose the local definition. The header's location and its inclusion in the test build probably still need a look. Each test keeps its existing thresholds and its skip-or-verify choice. This is a refactor, so the existing memory tests are the check: they should still pass, or still skip on systems without /proc.